When a settings page is first shown, the small indicators placed beside certain controls depend on measuring the control's font. If the system cannot hand out a device context at that moment, for example under memory pressure, the measurement is done against nothing: the indicator ends up mis-sized or misplaced. Because the first-show work is marked as done regardless, it is never redone. Indicators that cannot be measured should be skipped for now and built properly on a later show of the page.

Today TextHeight calls GetDC on the control and goes straight on to SelectObject and GetTextMetricsW without checking the result. A null DC leaves the zero-initialised metrics in place. The height is probably zero or garbage, and PrepareShownRows then computes x, y and the window size from it and creates a static indicator of that size. After the loop, firstShowPending_ is cleared unconditionally, so the page never tries again and the bad indicator stays for the life of the page.

I want TextHeight to report failure when GetDC returns null and to bail out before touching the DC. A real text height is never negative, so I return -1 as the sentinel rather than changing the signature. That keeps the one caller simple. In PrepareShownRows, a negative height means I skip creating that row's indicator and remember that the pass was incomplete. At the end I set firstShowPending_ to the negation of that "whole" flag, so a later show repeats the preparation. Skipping just that row, rather than aborting the whole loop, still lets the other rows get their controlWindow lookups and indicators.

I still need to check whether re-running PrepareShownRows could create duplicate indicators for rows that did succeed the first time. Nothing visible in the loop guards against an existing indicatorWindow, so that needs a look, probably in OnShowWindow or in how indicatorWindow is reset. A test should fail GetDC for one row on the first show and check three things: that row gets no indicator, firstShowPending_ stays true, and the next show creates it with the correct size. In the normal path the flag should clear as before.